The due-order reminder in the main window's shell works out the due count itself. To do that it reaches into order queries, the lead-days setting, the clock and the business database. Because of this, the shell depends on order data. The order side should supply the count, so the reminder no longer needs that knowledge.

Today DueReminder::run calls ReminderDueCount inside guarded. It passes it the business database, the operator code, m_listItem, and a DueLimit built from today's date and LeadDaysSetting. This is why the reminder's source includes orderqueries.h. The reminder only needs a number, so the cause is plain coupling. I could hand it a narrow interface class instead, but a std::function taking the operator code and list item is enough and keeps the header light. The operator code stays read at run time from programValues, so a later login is still respected.

The order side gets a free function, dueOrderCountForReminder, that holds the old query. Both construction sites have to pass it: Program builds the DueReminder directly, and registerAppWindows goes through installDueReminder. The constructor loses explicit because it now takes two required arguments. The callback still runs inside guarded, so a thrown error still returns early as before. A test should pin that a stub count of 0 shows no popup and that the stub receives the operator code and "N25".